The fast indicator functions (slice, blockLoss, interlace, exposure and the rest) choose their instruction-set variant through a scoped global override. That makes the choice hidden and process-wide, so concurrent callers can interfere with each other. Each call should instead receive an explicit per-caller state that decides the variant. The exactness tests must keep checking every runnable variant bit for bit against the reference.

Right now the slice exactness tests loop over runnableIsas(), open an IsaScope for each one and then call slice(p.get()). The ISA choice flows through ambient state the scope sets up, which the indicator reads implicitly. With the indicators now taking an IndicatorState& parameter, the tests have to build that state per ISA. The obvious route is a stateFor(isa) helper that returns an IndicatorState configured for that variant, passed straight into slice. The shared helper expectSameOnAllPictures probably needs its fast-callable signature changed to take (const Image*, IndicatorState&), because every test file's lambda or fast() wrapper now forwards the state. That helper still needs a look to confirm it creates the state per ISA itself.

In DegenerateStrips, one state per ISA is reused across all stress pictures. This matches how the other tests reuse a single state for several calls, and it also checks that leftover state doesn't leak between pictures. The assertions themselves stay unchanged: bitsOf equality with the reference, NaN sign included, and -1.0 for strips with h < 48. They pin down that every variant reached through the explicit state still gives the reference's results, though they cannot show which variant ran.